When a serial exchange with the camera times out before its answer is complete, the rest of that answer arrives later and gets read as part of the next command's answer. The same happens to replies to lines written without waiting. A late "OK", value or "NG" can then be taken for the new command's result, and a refused setting sent without waiting goes unnoticed. Each command should get only its own answer, however the input is split across reads. Earlier answers that arrive late should be discarded, and refusals of unwaited lines should still be reported against the right line.

Today the echo check only asks whether a line is a prefix of the command (echoMatches). Whatever is buffered when a new exchange starts is treated as the start of its answer. After a timed-out exchange, or after lines written without waiting for their reply, the input can begin with a stray value line, a lone terminal line, or a whole earlier echo-value-NG sequence. None of it belongs to the new command. I want a collector built per command that accumulates bytes and, until it has seen its own echo, throws away complete earlier answers. It also needs a separate record of answers still owed to unwaited lines, matched to terminal lines in order, so that an NG on one of them can trigger that line's refusal handler.

For the collector, the work happens in the add path. It skips empty lines, which are what the camera sends back for a lone carriage return, and then looks at the first complete line. If the collector is not inside an earlier answer, and the line is not a terminal line (OK, NG, or starting with ERROR) and matches as our echo, that is our echo. Otherwise the line belongs to an earlier answer and is dropped, and the collector stays inside that answer until a terminal line closes it. That state flag is what keeps something like "EXP 5" from being mistaken for our echo halfway through a foreign answer. An incomplete first line waits for more bytes, which matters because the input can be cut anywhere. For the owed answers, a partial line has to be carried over between calls. The number of bytes consumed is returned so the caller can leave the rest for the current exchange, and consumption stops as soon as nothing is owed.

The tests should feed every split point of each input. The collector cases should cover a late OK, a late value plus OK, a whole late refusal, several earlier answers before a refusal, leading empty lines, and a near-miss echo that never becomes ours. The owed test should check that only the refused line's handler runs and that the bytes consumed stop at the first unowed line. Callers such as the answer-waiting loop then need to build on this collector.